Probe targets turn into dotted text on the control side and back into numbers on the service side through byte-order helpers kept in the route table code. That is a second copy of a conversion server records already own. The two copies could drift apart, and then a probed server's address would not round-trip. The route table should no longer carry the byte-order helpers.

Right now RemoteProber::Run turns each target into text with routes::FormatDottedQuad(routes::FromNetworkOrder(...)). ProbeRunner::Start does the reverse with routes::ParseDottedQuad and then routes::ToNetworkOrder. The targets are numbers whose bytes in memory are the address in network order, and they are probably the same numbers server records hold. Server records already have their own conversions, servers::DottedAddress and servers::AddressNumber. So I'll have both ends call those and drop ToNetworkOrder and FromNetworkOrder from the route table, along with the <cstring> include they needed.

The prober no longer needs platform/route_table.h, only servers/server_record.h. The runner still needs both. It keeps ParseDottedQuad purely as the validity check that sends Refused with kBadValue, then takes the number from AddressNumber. I still need to check that AddressNumber accepts everything ParseDottedQuad accepts and gives the same network-order value. A test should send a server record's address number through a probe and confirm the service probes that same number. It should also confirm that a malformed address is still refused.